The RCA decoder judges leader, trailing mark and data bits against fixed percentage windows. These are not the windows real RCA receivers use. Some captures that a TV would accept get rejected, and others slip through. A receiver-style check also allows for the way a demodulator stretches every mark and shrinks every space by about the same amount. The decoder ignores that shift, so frames from lagging or stretched receivers can fail. I want RCA decoding to accept and reject frames the way the protocol's receivers do, consistent with the other pulse-distance decoders being brought in line.

Today `readFrame` first checks the frame length. It then tests the leader mark and space with `within(..., 20)` and the trailing mark with `within(..., kUnit, 70)`, and only then calls `readDistanceBits` with `kBits`, which carries no tolerance. The bit window is whatever that helper assumes. The leader and stop windows are separate constants that don't match it. None of these checks knows about mark/space skew: a demodulator that lengthens marks by some amount shortens spaces by the same amount, yet each duration is compared against its nominal value independently.

My plan is to give RCA a `Tolerance` from `receiverTolerance(kUnit)` and pass it into `kBits`. The bits are read first, and `readDistanceBits` now also reports the measured `excess`. The leader mark, leader space and trailing mark are then judged with `markFits`/`spaceFits` against that same excess and tolerance. I'm not keeping `within` with tuned percentages. Fixed windows can't take the skew into account, and one tolerance shared by bits and framing is what a receiver actually applies. The same shape is going into the NEC, Proton, Kaseikyo and other decoders, so RCA should match. Because `readDistanceBits` now returns a struct, the complement check and the returned 12-bit value change from `*v` to `v->value`. Render functions are gaining a `toggle` parameter across protocols, so `renderRca` takes an unused `bool` to keep its signature uniform.

Tests should cover a clean frame, and a frame with every mark stretched and every space shortened by the same amount inside tolerance, which must decode. A leader off by more than the receiver tolerance must be rejected, and so must a frame whose 12-bit complement doesn't check out. A wrong duration count must still be rejected before any bit reading.